The IQ file load and save routines report results inconsistently. Some return plain integers, where 0 means success and -1 means failure. Some return a named status code. Saving also makes every caller declare a spare boolean just so it can be told about memory exhaustion. The tests show this: the same call is checked against 0 in one place and against a named code in another.

I want every reader, writer, allocator and dispatch entry point to return one typed status. Callers should check the outcome against named values, and saving should need no extra out-flag. This keeps failure reasons readable and stops integer/enum mix-ups.

Right now `saveIqFile` takes a trailing `bool &oom` out-parameter, and every test that calls it declares `bool oom = false;` just to satisfy it. The results are compared in two ways. This test file compares them against `IqStatusCode::Ok`. The raw-recording, WV, SigMF and workflow tests compare `loadIqFile`, `readRawRecording`, `writeWv`, `allocateSamples` and `writeSigmf` against a literal 0, and `readRawRecording` on a missing data or header file against -1. So the return type is probably an int, or an unscoped code that converts freely. That lets "-1" and "FirstFile" mean the same thing by accident, and it hides which failure happened.

I'll make a single strongly typed status, `IqStatus`, the return type of all of these. Missing-file cases in the raw reader then report `IqStatus::FirstFile`, which the SigMF cancel test already expects from `loadIqFile`. The out-of-memory signal belongs in that same status, probably as its own value, rather than as a side channel. A caller that ignores the bool would otherwise see success-looking codes while memory ran out. Keeping the bool next to an enum would leave two sources of truth, so I'd rather drop it. For callers that only care about pass or fail, such as `countIn`, a small `ok()` predicate reads better than comparing against `Ok` everywhere.

Every caller has to be updated: the binary dispatch, raw, WV, SigMF and workflow tests, and production callers of `saveIqFile` that currently read `oom`. Those production callers still need a look to make sure they now branch on the returned status. The tests should pin down four things. Round trips through the dispatch still return `Ok`. The SPW reader at index 27 still loads its two files. Appending to an IQW file still inserts the five-sample guard, so the total is 155. Missing files and a cancelled SHA-512 check produce `FirstFile` along with the same failure path and reason text.